FILTR and CHANGETEXTS do nothing useful today. They end at once as unavailable, and their dialogs are never created. Both commands should work. Their dialogs should be built with the other forms and freed on a state reset like the other dialogs, so that nothing is left over between sessions.

This file holds the list of state resets that run after the kernel's own records, in a fixed order. It frees each command dialog: Tisk, Help, Sinumeric and the rest come before the COPY regeneration reset and the CAM regeneration install. The filter and change-text dialogs are not on that list, because until now they did not exist. Their form-order slots were nullptr and their dispatch rows had no routine. Now those dialogs are created through CreateFiltrDialog and CreateChangeTextDialog, and FILTR and CHANGETEXTS dispatch to real commands. So each one needs a matching free here, or a reset would leave a stale dialog behind.

I include ChangeTextDg.h and FiltrDg.h and add FreeFiltrDialog and FreeChangeTextDialog after FreeSinumericDialog, still in the dialog group and ahead of the regeneration entries. Those frees probably have to cope with a dialog that was never created. The interpreter test that treated FILTR as a keyword with no routine now has to drop it and expect one undo snapshot. A test should check that a reset after opening either dialog leaves it freed.